Sales cancelled by an earlier version of the program keep the cancellation event only in the events folder, not with the sale. Today the monthly archive for the accountant cannot use them. It should take the event from that folder when the file really holds the cancellation of that key with the sale's protocol. When it cannot, the message should say so plainly and tell the user how to fix it: use "Cancelar NFC-e" on the sale, or put the event file back in the events folder, then send again.

Today `MensagemNotaIlegivel` has one wording for every `ENotaDoArquivoIlegivel`: the stored note could not be read, nothing was sent, call support. The archive code is gaining a fallback. When a sale holds a cancellation protocol but no stored event, it reads the event from the events folder, looking in the note's month and the next one. Support is the wrong answer for a sale whose event is missing or wrong in that folder. The user can fix it, either by cancelling again so the event comes from SEFAZ, or by putting the file back. So the exception gets an `EventoSoNoArquivo` flag, and the message checks that flag rather than parsing the reason text.

In that case the message still starts with `kNaoEnviado`, the sale number and the key. It then says an earlier version kept the event only in the events folder (parameter PASTAEVENTOSNFCE), appends `e.what()` as the reason, and ends with both remedies. Other failures keep the old wording. A test should pin down the exact full text for a missing file and for a file with another protocol, and check that the archive goes out when the file is correct.